In the output code, the struct for a vehicle as the results show it (model year, trimmed make and model, measures) is named plainly `Vehicle`. Beside the core's vehicle record types, that name is ambiguous. It should get a name that says it is the displayed form, with no change in behaviour.

In `orv::output` the struct called `Vehicle` is really a presentation snapshot. `vehicleOf` builds it from a `core::VehicleRecord` by trimming the make and shown model and collecting `measurementsOf`. Many places hold it: `Reference`, `SimilarMatch`, `SimilarResult::reference`, `Generation::years`, `firstOfModel` and `groupGenerations`, and the JSON, HTML and text renderers. A bare `Vehicle` next to `VehicleRecord` reads as if it were the domain object. It also invites a clash if a core `Vehicle` ever appears or a file pulls both namespaces in. Qualifying every use or adding an alias would leave the misleading name in place. Renaming the type to `ShownVehicle` matches its own comment, "a vehicle as the results show it".

The type is used throughout, so every declaration and definition has to follow: the header, the similar-search and generations code, `vehicleTitle`, `appendNames`, both `appendVehicleRow`/`vehicleLine` renderers and the fuzz target. Some signatures only need re-wrapping. I keep `vehicleOf` and the field names unchanged. No behaviour changes, so the existing tests and the fuzzer should pass as they are. Building everything is the real check, and a grep for leftover `Vehicle` uses in output code confirms it.